The tax-return screens in this file build their field checks by hand: a private helper that rejects negative amounts, an inline lambda that keeps the percentage between 0 and 100, and another that warns when a complementary return has no previously paid amount. The rules library now offers common validation constructors for exactly these shapes. I want these screens to use them, so that each kind of check behaves, declares its inputs and is tested in one place. The messages, severities and conditions the user sees must not change.

Today the file has a local `noNegativo` that takes an "OBJETO.CAMPO" name and splits it on the dot. It builds a blocking `Regla::validacion` with `CodigosError::ImporteNegativo` and no extra inputs, and the rule fires when `ctx.importe(objeto, nombre) < Currency()`. Since the amount reader treats blank text as zero, an empty field passes. The accrued, deductible, adjustments and result screens all call it in loops. Next to it, `pantallaAjustesTrimestral` has a hand-written blocking check on `POR_VNZ`: it is flagged when the amount is below zero or above `Currency::fromUnits(100)`. `pantallaResultadoTrimestral` has an `Aviso` check under `ComplementariaSinAnterior` that declares `complementaria` as an input and fires when the `AUT_COMP` mark is set and `AC_ING_ANT` is zero.

None of these is wrong, but each is a one-off. The library now has shared constructors for "not negative", "out of range", "empty" and "only when a mark is set". A private copy of the non-negative rule here drifts from the shared one, and each inline lambda has to get its own declared inputs right by hand. That matters more now that the context can be restricted to declared inputs and throws when a rule reads something it did not declare. So I remove the local helper and call `Regla::noNegativo` at every site. The percentage check becomes `Regla::fueraDeRango` with the same code, field and bounds of `Currency()` and `Currency::fromUnits(100)`. The complementary warning becomes `Regla::siMarca(complementaria, Regla::vacio(..., res("AC_ING_ANT"), G::Aviso))`.

I keep the `CompensarSuperaCuota` and `RecargoSinIngreso` lambdas. Compensation only fires when `CUOTA_COMP` is both above zero and above `CUOTA_VNZ`. A plain field-against-field comparison would also fire for a zero compensation against a negative quota, which the present rule does not do. The surcharge rule has its own condition that no constructor expresses. `G`, `R` and `M` stay in use, so their declarations remain.

Equivalence needs checking at the edges. For the non-negative rule, a blank value must still pass and a zero must not fire. For the range, 100 must pass, while 100.01 and -0.01 must fail. A blank percentage must not fire, as it does not today. I also need to confirm that `fueraDeRango` and the shared `noNegativo` stay blocking and that their codes match what the old rules used. For the complementary warning, the old test was `importe(...).isZero()`. The empty check treats blank text, zero amounts and zero integers all as empty, which probably gives the same result for an amount field. The old lambda read `AC_ING_ANT` through `M` while the rule's field is `res("AC_ING_ANT")`. These are probably the same object, but I should verify that before relying on it.

The composed rule also has to declare the mark it reads. The inner empty check knows only its own field, so `siMarca` must add the mark field to its inputs. Otherwise the restricted context will throw when it evaluates `AUT_COMP`.

The tests should run each constructor the way the engine does, with a context limited to the rule's field plus its declared inputs, and check whether the fault is found. For non-negative, -0.01 fires while 0 and blank do not. For the range, the boundary at 100 and just beyond it on both sides. For the complementary warning, a set mark with 0 fires, a set mark with 0.01 does not, and an unset mark does not. They should also check each rule's code, severity and declared inputs, so that this screen's behaviour is pinned through the shared building blocks.